After the application starts, tours can still show a next date that already lies in the past. Every tour's next date should be brought up to today right after startup, once the start client's data is open. Users should not see stale dates.

Today main builds the main window, creates the long-lived KalenderForm and calls InstallClientSwitching(window). That installs activation work which runs clientActivationWork whenever no client switch is running. Nothing recomputes the next dates of tours at startup, so any tour whose stored next date has passed keeps showing it. The obvious spot, straight after InstallClientSwitching in main, is too early. The start client's tables are probably not open until the first activation, so an update run there would have nothing to read. I therefore give InstallClientSwitching an optional callback for the first activation. The activation work keeps the callback and still returns early while ClientSwitchRunning(). After clientActivationWork it runs the callback once, only if HasDataModule1() and DataModule1().hasTables(). It clears the callback with std::exchange so it never fires a second time.

main passes a lambda calling UpdateAllNextDates(DateTimeOfDate(QDate::currentDate())) and needs the tournextdate include. There is an edge case: if the first activation happens without tables, the callback is kept and runs on a later activation that has them. Any other caller of InstallClientSwitching still needs a look, since the new parameter has no default in the definition. A test should pin down three things. The callback runs exactly once. It does not run while a switch is running. It does not run before tables exist.